The WalkAlong declaration in this header still wraps at a narrower width than the rest of the code, which is being reflowed to a wider column limit. Rewrap it to match so the whole tree is formatted consistently and no stray formatting noise turns up in later reviews.

Right now the WalkAlong prototype breaks after EndY and again after BackTurns, so EndIndex and Floor start new lines. The matching definition, its call sites in other files and the Tooth_c signature are all being rewrapped to a wider line limit. If only those move, this declaration stops matching its definition's layout, and the next formatter run will flag it. The fix is formatting only: the parameter list, its order, types and the trailing bool& Full stay exactly as they are. I let the three lines fill out to the new width, so EndIndex moves up and Floor moves onto the second line. I don't rename anything or split the long list into a struct while I'm here, because that would hide the formatting change inside a real API change.

The include paths in the other files change along with this, but this hunk touches none of them. There is nothing new to test, since behaviour is unchanged. The existing tooth-repair tests should still build and pass, and a formatter check should report this header as clean.